The face-tracing layout keeps a per-directed-edge position array for the whole time it lives. That array is as large as the graph's directed edge list, and it stays alive past the base-linking step only because the search for edges with the same face on both sides reads it. Today it is released explicitly afterwards. I want the layout to stop carrying that per-directed-edge array once the base links are built, to save memory and keep the layout smaller. Every consumer should get its cycle numbers from the node-ordered positions instead. Results must not change.

Right now `lay_out_live_edges` fills `f.at`, which has one slot per directed edge (kNone when the edge is removed), along with `block` and `edge_at`. `link_base` needs `at` to find where the twin of each out-edge sits, because it writes `f.succ[f.at[edge_at[q] ^ 1]]`. After that, the only other reader is `edges_on_one_cycle`. It looks up `at[2e]` and `at[2e+1]` and compares their `cycle_of`. `faces_without_cut_edges` then calls `release_storage(faces.at)` once the cut-edge loop finishes. So the array sits in the layout across several traces even though it is needed only briefly.

`relink_repeated_cycles` already avoids `at` by using one observation. The twin of the edge at q arrives at q's node, and the base link of that twin leads to q's clockwise neighbour, which lies on the twin's cycle. So the cycle of the twin is `cycle_of` at the clockwise position within v's block. I want to apply the same idea in `edges_on_one_cycle` and put the clockwise rule in one place as a `FaceLayout::clockwise(v, q)` helper: `block[v+1]-1` when q is the block's first position, else `q-1`. `link_base` and `relink_repeated_cycles` both use that expression inline today, so they can call the helper too.

For `at` itself, I'll make `lay_out_live_edges` return it as a local vector instead of storing it in the layout. `trace_face_cycles` then passes it straight into `link_base`, and it is freed when that call returns. This is cleaner than keeping the member and releasing it early. With the member gone, no later code can read it by mistake, and the explicit `release_storage` call and the comments about it can go.

`edges_on_one_cycle` currently runs a predicate per edge inside `par_compact`. Without `at`, an edge can't be located by its index. I'll add a pass over nodes that writes a byte flag per edge into a `par_vector<uint8_t>` initialised to 0. At each position q holding an even directed edge d (the forward half), it sets `on_one_cycle[d>>1]` by comparing `cycle_of[q]` with `cycle_of[clockwise(v,q)]`. The compaction then reads those flags, so the output stays in edge order. Each edge has exactly one forward half, so there is exactly one writer per edge and no races. Removed edges have no position, so they keep 0, which matches the old `a != kNone && b != kNone` test. A live edge has both halves live, because removal takes out both halves, so looking only at the forward half is enough.

I need to check one edge case: a node with a single out-edge. There `clockwise` returns q itself. The twin's base link then goes back to the same out-edge, and both halves really do share a cycle, so the edge is flagged, as it should be for a dangling edge. An empty block is never iterated, so `block[v+1]-1` can't underflow. The byte array costs one byte per edge, still much less than eight bytes per directed edge held for the layout's lifetime.

Tests should check that `edges_on_one_cycle` gives the same set as before on graphs with bridges, dangling lines, degree-one nodes, removed edges, and islands joined by a line. They should also check that the cut-edge loop, the successor positions and `relink_repeated_cycles` give identical rings. Any other code that touches `FaceLayout::at` probably needs a look, since the member no longer exists.